Tests of the wolftool command-line tool can't easily check a finished book's table of contents. Each test would have to dig the entries out of `wolftool info`'s JSON by itself. The new tests for `wolftool make` need to compare chapter titles and their page indexes, so that reading should be shared and simple to use.

The shared test runner already provides RunWolftool, which returns a TToolResult that can produce its output as JSON, and TScratch for scratch files. There is no helper that reads the "toc" part of the info output. The upcoming make tests build books from folders, comic archives and text, and they must check that chapters land on the right pages. Reading the JSON by hand in each test would repeat the same loop many times. So I'm adding a free function Contents next to RunWolftool. It takes the info object and returns a vector of (title, page) pairs in order, which a test can compare against an expected list in one go.

If "toc" is missing, toArray gives an empty array, and a missing title or page falls back to "" or 0. That way the comparison fails cleanly instead of crashing. The header needs utility and vector, and the source needs QJsonArray. The helper has no test of its own; the make tests will exercise it.